Several test sources have lines that run past the project's column limit, and their include blocks are not sorted. These are the drag-enter event construction, long Japanese message literals in data rows, and a QCOMPARE on a Qt translation. The files drift from what the formatter would produce, so every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these tests match the formatter's output: long lines wrapped and includes ordered, with no change in test behaviour or expected strings.

The tests currently hold several statements that run past the line limit. One is the QDragEnterEvent built in the drop helper, with a point, a copy action, the mime data, a left button and no modifiers. Others are the two expected messages in the load-failure data rows, the ones about the list index being out of range for a data-file line. The last is the QCOMPARE that checks the QPlatformTheme "Cancel" translation is "キャンセル". The other test files have the same kind of overlong lines, and their include lists are out of alphabetical order, such as QMimeData and QUrl placed before QLabel.

The cleanest fix is to run the formatter and accept its style, not to hand-wrap lines in some other way. For the constructor and QCOMPARE calls, that means breaking right after the opening parenthesis and putting the arguments on one continuation line. For a long QStringLiteral, the literal moves onto its own line inside the call. I must not split a string literal into concatenated pieces. The message texts, including the embedded "\n" and full-width parentheses, have to stay byte-for-byte the same, because the tests compare them exactly against what the application reports.

Nothing about behaviour should change. The row names, file names, data bytes and expected messages all stay as they are, and so do the event arguments. The include reordering in the neighbouring files only swaps lines. I should still confirm each header is self-contained so the new order compiles. No new test is needed. Success means the suite builds and passes unchanged, and a second formatter run reports no differences.